At the end of a sorvo-record session, every file is read back by decoding every picture and sound frame, one file after another. After a long multi-camera session that can take hours before the summary appears. The default read-back should be bounded and spread over the machine's cores. It should still catch a file whose index disagrees with what its sink wrote. Decoding everything should stay available through --full-check. The summary, on screen and in the JSON, should say which kind of check ran and how long reading back took, so the verdict can be read for what it is.

Today CheckFiles walks the output files in order on one thread. For each media file it calls ReadBack(file.path, …), which decodes the whole file. The result then goes through a local MediaProblem and an Expect on the stream counts. The private stream and the edit lists go to their own checkers. Once `stopped` returns true, every remaining file is only sized. The cost is fully serial and grows with the length of the recording. That serial full decode is the whole of the problem.

I'll pull the per-file work into a CheckFile helper and run it with ForEachOnCores from tools/common/EveryCore.h. Each file gets one task. The results go into a vector sized to `files` and indexed by position, so the checks keep the files' order without any merging afterwards. `stopped` belongs to the caller and prints a message the first time it trips. Calling it from several threads at once could race on its flag or garble that message, so I wrap each call in a mutex, and the header comment says so. The lock does not guard anything else, because every task writes only its own slot.

ReadBack takes a ReadDepth, kBounded or kFull, and CheckFiles passes it through with kBounded as the default. I drop MediaProblem in favour of the read-back result's own Problem(), so the rule for what makes a file bad sits next to the reader that now knows the depth. A bounded read decodes only part of a file, so a frame count alone no longer proves the file is whole. To make up for that, I compare what the index claims with what was written. When a final sink's packet count equals the file's video packet count but the byte totals differ, the packets changed or moved between the sink and the index. BytesDisagree reports that mismatch. Shortfall calls it only once the picture count is already satisfied, so a short file is still reported as short. It is skipped for kMultiStreamMp4, because that file holds every camera's video stream and cannot be matched against one sink. It also needs a final sink, because a sink's numbers taken before it finished would not compare fairly. PacketsOf is rebuilt on a new SinkOf, so both lookups share one search.

The summary gains checkDepth and checkSeconds. The caller in main times the call with steady_clock and sets the depth from --full-check. PrintSummary's header names the depth and explains what a bounded check covers, and the closing verdict line repeats the time and a short name for the check. The JSON gets "check" and "checkSeconds", and each stream also reports framesDecoded and bytes. The byte count is what the new comparison relies on. framesDecoded is needed because under a bounded read, frames and decoded counts are no longer the same thing.

Some edge cases to keep in mind. A file skipped after a stop still gets its size, just as before, now written into its own slot. The stop flag may trip midway through, so some files finish their checks while others are skipped. That is expected and still counts as not all checked. When no video stream or no sink is found, BytesDisagree returns nothing rather than guessing.

Tests should pin down that CheckFiles keeps the input order when the files finish in a different order, and that `stopped` never runs concurrently. They should check that a stop partway through leaves the files it reached already checked and the later ones skipped with their sizes. Another test should build a file whose index byte total differs from a final sink's while the packet counts match, and confirm it is marked. The same mismatch in the multi-stream MP4 should be left alone, and a short file should still be reported as incomplete rather than as a byte mismatch.